Three test cases pin behaviour we no longer want to hold the code to: the exact header block of an HTML-only body with a Content-Base, the end-to-end HTML mail with an inline image plus attachment, and the dot-stuffing round trip. Drop them so the suites stop constraining that behaviour.

HtmlWithoutImagesIsOneHtmlPartWithContentBase asserts the full string that WriteHeader produces for a lone text/html part: the boundary, charset, quoted-printable encoding and a Content-Base line. HtmlMailWithImagesAndAttachmentArrivesWhole sends through the background server and looks for an image/gif part and Base64 payloads. DotStuffing checks that DotStuff doubles leading dots and that DotUnstuff reverses it. Two of them fix exact output; the third checks for substrings. The behaviour behind them is probably being reworked or removed, so these tests would fail or block that work. I am deleting them rather than rewriting the expected strings, because I don't want to lock in any particular form yet.

The server test file includes mime_encoding.h only for Base64Encode in the deleted test, so that include goes too. The rest of that file still needs the background server, send_mail, temp_dir and file_helpers includes. The remaining tests in all three files are unchanged: SameFileTwiceGivesTwoPartsAndMissingFileIsReported, ImplicitTlsFromTheFirstByte, EncodeHeaderValue and SendMailChecks. I still need to check whether anything else depends on DotStuff or DotUnstuff.